The web backend keeps its own lazily parsed copy of the program's embedded resources. It holds a cached resource file and a flag saying whether parsing has been tried, and it exposes this through a private accessor. Any other part of the program that needs icons, dialog templates or other resources either has to go through the backend or parse the embedded data a second time. There should be one shared, program-wide way to reach the parsed resources. The backend should use that, so resources are parsed once and looked up the same way everywhere.

Today `WebBackend::Resources()` checks `m_resourcesRead`. On the first call it sets the flag and stores `ResFile::Parse(EmbeddedResources())` in `m_resources`, then returns a pointer to it or null. Two callers use it. `ResourceData(type, id)` returns `std::nullopt` when there are no resources and otherwise `Find`. `IconFromResource` loads icon images at `kIconSize` and `kSmallIconSize`. The cache is tied to the backend instance, which is why the header has to include `ResFile.h` and carry two extra members.

I want a free function, `ProgramResources()`, that returns `const ResFile*`. It will probably own the same parse-once logic behind a function-local static. Then the backend drops `Resources()`, `m_resources`, `m_resourcesRead` and the `ResFile.h` include, and includes the new header instead of `EmbeddedResources.h`. I could make the existing accessor public, but that would leave resources reachable only through a backend instance. Code that runs without one, or before one is installed, would still be stuck. `ResourceData` collapses to a conditional expression. I need to check that the ternary's two branches, `Find`'s result and `std::nullopt`, convert to the return type. That is fine if `Find` returns the same optional span type, which it probably does. I also need to check that every file still gets `ResFile` declared, since the header no longer pulls it in.

Semantics should not change. A failed parse still yields null, and callers still treat null as "no resources", so an icon just ends up undefined. While I'm in the file I'll also reformat `ScreenDeviceCaps` onto one line. A test should pin down that `ResourceData` returns nullopt for a missing type or id and the bytes for a present one. It should also show that repeated calls give the same `ResFile` pointer, which means the data is parsed once.